When the high-score table can't be written after a player enters a name (a full disk, for example), the failure goes completely unnoticed. The player should still see the notice as before, but the failure, with its reason, should appear in the debug log so it can be diagnosed.

Today `Game::EnterHighScore` inserts the score, calls `highScores.Save(kHighScoreFile)` and throws away the result. A comment says a failed save is not shown to the player. I want to keep that: the hall of fame still shows, and the game's in-memory table keeps the new entry. The gap is that nobody can later tell why `hiscore.dat` didn't change. So I check for a zero return from Save and write a line through `DebugLog` that names the file and gives `std::strerror(errno)`. I rely on errno still holding the failing write's code when Save returns. That probably holds if nothing after the failed write resets it, but I should confirm it in Save.

The test replaces the write hook with one that sets ENOSPC and turns the debug log on through the environment. It seeds an old table, plays a game to its end, and then checks several things. The in-memory top score is updated. `hiscore.dat` is byte-identical to before. No `.tmp` file is left behind. `debug.log` contains "hiscore.dat could not be saved (No space left on device)".